The transfer trace, turned on by RQ561_TRACE, promises one line per call, but today a firmware path with a line break, tab or other control character is written raw and splits or garbles that line. Separately, if RQ561_TRACE names a FIFO, opening the trace waits for a reader and the first traced call hangs; a device such as /dev/null is accepted as if it were a log. I want control characters in traced paths escaped visibly, and any target that is not a regular file refused at once with a single stderr line while the library keeps working.

The trace writes a line such as "LoadFirmWare <path> -> -1" and already marks an unterminated path with "<unterminated>". That marker suggests there is one place where the path is turned into text, and that is where I escape it. I will write a newline as \n, a tab as \t and other control bytes as \xNN, so "a\nb\tc\x01" appears as a\\nb\\tc\\x01 in the file. Printable bytes, including the slash, pass through unchanged, and the rest of the line keeps its form.

The FIFO hang comes from opening the trace path for writing in the normal blocking way: the open of a FIFO waits until some other process opens it for reading. Checking the path with stat before opening would leave a window in which the path could be swapped, and it would still need the blocking open. So I will probably open without blocking, run fstat on the descriptor I actually hold, and refuse anything that is not a regular file. The refusal is one line: "RQ561_TRACE: '<path>' is not a regular file; no trace is written". This matches how an unwritable trace is already reported as one stderr line while the calls still go through. The FIFO and the device need to give the same message. I still need to check how the open behaves on a FIFO with no reader, and make sure that case also ends in this message and not a different error.

For the test I create a FIFO in the test directory with mkfifo, which needs sys/stat.h, and loop over it and /dev/null. The FIFO check uses the shared FifoUnblocker helper, which the data-log tests now use as well. It probably frees the open if it blocks, and Finish() reports whether it had to step in. That way a regression fails the test instead of hanging it.

Each pass resets the library so RQ561_TRACE is read again. The test asserts that LoadFirmWare still returns 0, that stderr holds exactly the one refusal line, and that a later VendorIORequest still succeeds. A second test uses a path with a newline, a tab and \x01 and expects exactly one escaped trace line.